When a filter module refuses an image by popping up a message box, as it does for a CMYK JPEG, a batch run of bfrun either stalls waiting for someone to click OK or says nothing useful about why the file failed. The refused file should be reported on its own line with the box's words, for example the module's Japanese colour-mode message. The box should close without a click, and the other files in the batch should still be filtered. This should hold whether the batch runs in one process or in several workers (--jobs).

Today apply_file just calls filter_image with the module's entry, PiPL and request, and takes whatever Failure comes back. When the module decides it cannot handle the image, it shows a message box owned by bfrun's window and returns a refusal. Nothing around the call watches for that box, so the only report is a generic refusal, and in an unattended batch the box sits there blocking. I plan to wrap the filter_image call in a scoped MessageBoxCatch that closes the box at once and keeps its text. After the call I pass the caught box to report_message_box with the owner window. If the status is kExitRefused and a box was caught, I replace failure.message with refusal_line(text). I do not override other statuses, because a box during a successful run is not a refusal.

refusal_line goes in run_verdict, where it stays pure and unit-testable. It prefixes "the module refused the image:" and folds the text onto one line. Each run of CR, LF or spaces becomes a single space, so "two\n\nlines  apart\n" ends up as "two lines apart". Trailing breaks vanish, and empty text gives just the prefix with no trailing space. The UTF-8 bytes of the Japanese text pass through unchanged, since only ASCII break and space bytes are treated specially.

The integration test should run three files with the CMYK JPEG in the middle, under --jobs 1 and --jobs 2. For each it should check exit 6, the exact refusal line, "3 files: 2 done, 1 failed", the two PNG outputs present, no cmyk output and no leftover temporary file. The test timeout catches any case where the box still waits for a click.